When a teacher signs in to the game with their own server login, the answer sender treats the school server as unwilling to take the answers. The login is not a learner's, so this is probably reported as a refusal that someone must fix. Trying the game as a teacher should be quiet instead. The answers stay on this computer, no message is raised, nothing needs doing, and the teacher sees no handed-out lists.

Today `SchoolTarget::open` checks the schema, marks the connection open and reports `Sent`. `send` then goes straight into a transaction to write the batch. For a teacher's login the server probably rejects those writes. That error comes back as a failed result, so the worker calls `failed` and the game tells someone to act, and `handedLists` queries on as if the login were a learner's. I could watch for the permission error during the insert. But that mixes a teacher's login in with real refusals and still attempts the write. It is cleaner to ask once, when the connection opens, whether the login is a member of `vorbly_learner`, and remember the answer. If that query fails, I handle it the way the other open steps do. A lost connection counts as `Unreachable` with the usual message, anything else is `Refused` with the database text, and the connection is closed.

`send` then returns a new `NotALearner` result before touching the database. The result enum and its comments in the header need updating too. The worker treats that result like success and leaves the loop, so the handed lists are still read, while the answers themselves stay in the record. `handedLists` returns an empty vector, not nullopt, so the game can tell "none for you" apart from "cannot read now". The test becomes data-driven. A wrong password must still be refused with "refused the login". A teacher's login must emit `handedListsChanged` with zero lists, and the answer must still be waiting in the record.